When someone types a number too large for a double into a numeric field, for example one with a huge exponent, the field is read as infinity. That infinity can then spread into later calculations and displays. Such out-of-range input should instead count as zero, the same as a field with no leading number.

Right now `numberFrom` trims the text, converts it to UTF-8 and hands back whatever `leadingNumber` returns with exponents allowed. Its comment says it yields 0 when the field starts with no number. Because exponents are read, input like a digit string followed by an enormous exponent probably overflows to infinity, and that value goes straight to the callers. The next helper truncates the field's number toward zero and holds it within the 64-bit range, and feeding infinity into that seems fragile. An out-of-range number is no more usable than no number at all, so I want it to map to the same 0.

I am putting the guard in `numberFrom` rather than in `leadingNumber` or in each caller. Other code may depend on `leadingNumber` as it stands, and this function is the single entry point for typed fields. Checking with `std::isfinite` rejects infinities of either sign. It would also reject NaN, but whether `leadingNumber` can ever return NaN still needs a look. This needs `<cmath>` and an updated comment. Tests should check that huge positive and huge negative exponents give 0, and that large but finite values still come back unchanged.